The demo servers never report any team data, so team games look like plain deathmatch and the decoder's team handling can't be exercised against them. A simulated server that plays a team game should report each team's name, score and size the way real servers do. Some servers append this to their "status" answer, and UT 469 and later answer a "teams" query. Servers that report no teams should keep answering as they do now.

Right now answerGroups walks the query words and adds the basic, info, rules and players sections, plus the echo handling. Nothing produces teamname_N, teamscore_N or teamsize_N, even though the server description now carries a teams list and a teamsIn setting. I'll add a teamsSection builder that makes one group per team, with the suffix taken from the team's index. The name and score come straight from the description. The score is kept as the text servers send, like "12.000000". The size I count from the players whose team equals the index rather than storing it, so it can never disagree with the players section.

When this section gets added depends on teamsIn. With Status it follows the players section of a "status" answer, and a "teams" query gets it as well. With TeamsQuery it comes only for "teams". With Nowhere it never appears, so existing answers stay exactly the same. I need std::count_if from <algorithm>, and its result is cast to int before it goes to number(). Tests should check: no team keys when teamsIn is Nowhere; teams after players for "status" under Status; teams only under "teams" for TeamsQuery; and teamsize matching the players assigned to that team, including 0 for an empty team.